Each date's usable stocks currently get sorted by factor and given average ranks more than once: probably once for the engine's Rank IC, and again inside the per-date analysis, which rebuilds its own ascending order, factor values and ranks from the raw factor row and the grouping's ordering. That is repeated work on every date of every run. Each date should be ranked once, with the Rank IC and the rest of the analysis reading that single result. Every output (IC, Rank IC, turnover, rank autocorrelation) must stay exactly as it is today.

Today `DateAnalysis::on_date` takes the date's full factor row (NaN where unusable), the usable stocks in the grouping's order, and a `reversed` flag for when that order runs by descending factor. From these it builds its own ascending order in `ascending_`, gathers `sorted_factor_` and computes `sorted_rank_`. `start_run` also takes the previous date's factor row, its sorted stocks and the flag, so the first date of a run can be compared with it. The `rank_ic` comment says column 0 is left to the engine, so the engine probably ranks the same date separately for its Spearman. The same ascending order and average ranks are therefore produced twice per date.

I'll add a small `RankedDate` struct to the header. It holds the usable stocks in ascending factor order, their factor values and their average ranks. The caller builds it once per date. `on_date` takes it as `today`, and `start_run` takes a pointer to the previous date's one, with null meaning there is no earlier date. The private helpers (`horizon_ics`, `turnover`, `rank_autocorrelation`, `rank_today`, `keep_today`) take it too, and the `ascending_`, `sorted_factor_` and `sorted_rank_` members go away. I prefer this to keeping the raw-row signature and adding a cache inside `DateAnalysis`. The ranking is plain per-date data, and the engine needs it as well, so it belongs to the caller rather than to either consumer. Passing it in also removes the `reversed` flag from the interface, because ascending becomes the one agreed order.

Ties need care. The struct keeps ties in whatever order the grouping's sort leaves them. Average ranks don't depend on that order, but anything that walks the stocks positionally might, so the builder has to match what the old reversal produced. NaN-factor stocks must stay out of the struct entirely. A date with no usable stocks gives empty vectors, and every helper has to handle that. `start_run(nullptr)` has to behave like the old null factor, leaving the first autocorrelation undefined.

The .cpp implementation of `DateAnalysis` needs rewriting against the new signatures. The engine loop that drives it has to build a `RankedDate` per date, take its Rank IC from that same struct, and keep the previous date's struct alive for `start_run`, probably by swapping two buffers rather than copying. All callers of `start_run` and `on_date` need checking.

Tests should show that every `FactorDates` output is bit-identical to what it is now. The cases to cover are: groupings ordered both ascending and descending, factors with many ties, dates with NaNs and dates with no usable stocks, and runs that start both with and without a preceding date. The Rank IC in column 0 should also agree with the analysis's own ranks.